Three gaps in the Transmitter side of the main window. First, closing the window during a read, write or bench write does nothing: the close box is ignored until the transfer ends or times out. The user should be asked whether to stop and quit, and the window should then close once the port is free. Second, the port list is only as fresh as its last fill, so an adapter plugged in later can't be picked without restarting. Third, there is no way to keep a record of line traffic when diagnosing a radio. A remembered "Record Line Trace" choice and a "Refresh Ports" command are wanted.

Today `closeEvent` checks `TransmitterCommands::transferRunning()` and `benchRunning_`. If either is true, it ignores the event and returns. The comment says so plainly: the transfer runs to its end or its time-out before the program may close. For a slow or stuck radio, that is a long wait with a close box that seems dead. I keep the ignore, because the port must be closed before the window goes. On top of it, I ask with `dialogs_.askYesNo(StopAndQuitQuestion)`, or skip the question when `quitting()` already holds, for example on a signal. If the answer is yes, I set `quitAfterTransfer_` and call `stopTransfer()`. The actual close then has to happen where a transfer finishes. That is probably `endTransferCommand`, which I still need to check so that it honours the flag.

The bench write needs the same care. Its dialog is modal and sits on top of the window. If the window is quitting when the runner returns, I reject the dialog with a zero-delay `QTimer::singleShot`, so the runner's own return is not cut short. After `runDialog` returns, `mnuWriteToSeveralClick` calls `endTransferCommand(QString())`, so a quit requested during the bench goes through the same path as a single transfer.

For ports, the bench code calls `systemPortNames(ini)` on its own, while `cboCOM` keeps whatever it was filled with. I want one source of truth. A refresh command rebuilds `cboCOM`. An event filter on `cboCOM` calls it whenever `opensPortList(e)` says the list is about to drop down. The filter must not return early for that case, so the popup still opens normally. The bench dialog then refreshes and reads the names straight from the combo box. That lets the port-list include go from the bench file. A visible "Refresh Ports" item in the Transmitter menu covers keyboard users and anyone who wants to refresh without opening the list.

The line trace is a remembered choice, like "Back Up Before Writing". The constructor reads it with `readTransmitterChoice(settingsFilePath(programDirectory_), LineTraceKey)` and sets the checkable action from it. The click handler presumably writes it back. The bench runner adds `choices.traceFolder = traceFolder()` when it is on, just as it sets `backupFolder`. Single reads and writes need the same hook, which belongs in the transfer code. The bench lambda also needs `shown` captured by reference, since the dialog does not exist until after the runner is built.

Both new actions have to go into the `setInputEnabled` list. Otherwise their shortcuts and mnemonics stay live while input is off during a transfer. They also get object names, so tests can find them. A separator goes before "Refresh Ports", because it is a command and not a choice. `buildStatusBar` now ends by calling `buildTransferControls()`, probably to set up the status-bar controls that go with a running transfer. I still need to look at what that sets up.

The menu test needs its expected Transmitter items extended to include the two new entries and the second separator. Its mnemonic check counted exactly one separator, so it should now subtract the number of empty entries, and each item still needs a letter of its own. Beyond that, tests should pin down several cases:
- Closing during a transfer and answering no leaves the transfer running and the window open.
- Answering yes stops the transfer and closes the window only after the port is closed.
- Quitting during a bench write also dismisses the bench dialog.
- Opening the port combo refreshes its items.
- The line-trace choice survives a restart.